The client update dialog refuses any installer that the server sends in chunks, even when every chunk arrives. It reports that the server sent the installer without a stated length. The network layer cannot be trusted to say whether a chunked body is complete: it usually fails one that is cut between chunks, but sometimes reports it finished. So today both cases are refused. Servers that stream the installer in chunks should work. A complete chunked download should start the installer. A chunked body missing its last chunk should fail and say the file is shorter than announced.

Today `downloadClicked` sends a `QNetworkAccessManager` request with manual redirects and `Accept-Encoding: identity`. `headersComplete` then reads the status and the headers from the `QNetworkReply`. A body with no stated length is refused at its headers, and a chunked body counts as having no stated length. The test data records why this is needed. `QNetworkReply` hides the framing, so the dialog cannot tell a body that ended on its terminating chunk from one cut between chunks. The cut case is usually an error but sometimes looks finished. So the test expects the `noLength` message both for "/chunkcut/" and for the complete "/chunked/" body.

The fix is to read the response as the server framed it. Then a chunked body proves it arrived whole by its last chunk, just as a length-framed body does by its `Content-Length`. One alternative is to keep `QNetworkReply` and treat a chunked `finished` with no error as success. That would be flaky in exactly the case described. Another is to keep refusing chunked bodies, which leaves those servers unusable. So the dialog gets a small fetcher of its own, `InstallerFetch`. It reports headers, data, progress and the end, and it exposes `status()`, `reasonPhrase()` and `header()`. The dialog drops its `http` member and the network includes. It keeps its own checks: status 200, `Content-Encoding` empty or identity, and refusing bodies that are not framed at all.

Some edge cases must stay as they are. A body with no length that simply ends when the connection closes proves nothing and stays refused with `noLength`. So does the endless body, at its headers. A chunked body has no known total, so the progress dialog's maximum should be 0 (a busy bar) rather than the file size. A chunked body cut before its last chunk should fail with "Download failed: the file is shorter than announced." That is the same wording as a short length-framed body.

In the tests, the "/chunkcut/" row in the failure data should expect that shorter-than-announced message. The complete "/chunked/" row leaves that table. `downloadStartsTheInstaller` becomes data-driven over two paths: the plain one with a stated length, and "/chunked/". For each path it checks that the installer actually runs, that the progress dialog shows once with its title and size, and that the lock is released. It also checks that the progress maximum is 0 for the chunked path and the file size otherwise.